Takes recorded by other programs often carry iXML and bext metadata that we don't own. The iXML can hold comments, CDATA, attributes, namespaces, a byte order mark, a doctype, CR LF line ends, entities, references above U+FFFF, and characters XML doesn't allow. The bext lines may end with CR or LF alone. Editing such a take's scene, note, track name and bext values and saving must leave everything else exactly as it was and leave the audio untouched. The edited values must read back as typed. Characters XML can't hold must be replaced predictably. A take whose iXML can't be read must still load with a warning, save, and reload clean.

The existing save tests build clean mono or poly takes with BuildMonoFile and BuildPolyFile, write them into the day folder, and load them with InitFilesZZ. They edit through SetiXMLScene, SetiXMLNote, SetiXMLTrackName and InsertInBextDescr, then save with UpdateiXMLChunk. Every file they use is one we wrote ourselves, so nothing checks what happens to metadata another recorder put there. I want a data-driven test that starts from such files and shows the edit preserves what it doesn't own.

To make those files I need a helper that takes the built bytes and swaps one byte string for another in both the iXML text and the bext description. One from/to pair then covers either place: "</BWFXML>" only appears in the iXML, and "\r\n" matters in the bext. The bext description is a fixed 256-byte field, so it goes back through PutText truncated to 255 bytes. The iXML payload is replaced whole and padded to an even length. Then the chunk size at offset+4 and the RIFF size at byte 4 are rewritten, or the parser would reject the file for reasons that have nothing to do with the metadata.

Each row names the bytes that must survive in the saved iXML or description. The test accepts them in either place, which keeps one column for both kinds of row. Some rows need care:
- The toolkit's parser keeps only the low sixteen bits of a reference above U+FFFF, so the reader has to hand those over as UTF-8. The expected text is the raw emoji bytes, not the references.
- Control characters and &#1; come back as blanks, and &#xFFFE; becomes "?". That matches how the text setter already replaces characters typed by the user.
- The "CR LF" row doubles the CR that the bext already has, and that "\r\r\n" must stay as it was.
- The "stray CR" row leaves one line of the bext ended by CR among CR LF lines. The rewrite must not normalise that line.

For typed text I use a mix of an emoji, CJK and Cyrillic, which exercises surrogate pairs on the write path. A separate row types U+FFFE, U+0001, U+FFFF and a lone high surrogate, and expects "a? b??" back in the NOTE.

Two rows differ from the rest: one in status, one in being poly. Removing the closing tag makes the iXML unreadable. The take then loads with status 5 and exactly one "could not be read" message, and the save must still write a document with root BWFXML while keeping the bext's aSPEED= line. The poly row fakes two channel entries for one channel. After the save, the second entry must keep CHANNEL_INDEX 1 followed by its INTERLEAVE_INDEX 2 rather than being merged or reordered.

Making this pass needs work outside the test. The reader needs a pass that rewrites character references and disallowed control characters before parsing, leaving comments, CDATA, processing instructions and the doctype untouched. The writer must keep the doctype, which the DOM comparison helper in the XML tests has to account for too. The bext update probably needs a look so it keeps each line's own ending.

For every row the test checks:
- the data chunk is byte-identical to the original;
- the root is BWFXML;
- the row's preserved bytes are present;
- a reload has status 0;
- note, scene and track name equal the expected text;
- aTAPE= reads T001.